During play, the note and judgement timing comes from the raw count of samples the song stream has handed out. That count moves in steps, one per device pull. It can also read a hair backwards between pulls, and it stops moving once the song's audio runs out before the last note. The visual clock also takes off half the configured audio buffer as a guess at output latency, and it needs about 20 s to settle on the device's offset. I want judgement and visuals to follow what is actually heard at each moment, including the device's output latency. The clock should never step back during play, should keep running after the audio ends, and should be correct from the first frames. Closing a song should also stop freeing the decoder's memory while the engine lock is held.

Today CurrentSongTimeMS and visualClockMs both read tracker->CurrentMs(). That is the count of frames pulled from the stream plus a drift correction. It advances in whole pulls, so between two pulls a tick sees a constant value and then a jump. It also says nothing about when those frames reach the speaker. visualClockMs makes up for this by subtracting half of audioBufferSize at 44100 Hz. That is a fixed guess, and it ignores the real device rate and latency. The drift term starts at zero and eases in with 1 - exp(-0.05·dt), so the first stretch of a song is off by the whole device offset.

The tracker now publishes a timed reading from the render thread: the frame position at the start of the last pull, its length, the time of the pull, and the latency. It exposes PositionMsAt and MsAt, which interpolate on the steady clock up to one pull ahead and subtract the latency. I build on that. visualClockMs switches to PositionMsAt(now) and drops the buffer term. Because that reading already includes the latency, subtracting the buffer as well would count it twice. The header keeps the last parameter for existing callers but leaves it unnamed here. On the first frame where tracker->Published() is true, I seed smoothedDriftMs directly with trackMs - wallMs, guarded by driftSeeded, so the offset applies at once and the 20 s easing is left only for real drift.

For judgement I add judgementClockMs(p, now, hitOffset, setOffset) instead of changing CurrentSongTimeMS. Other callers may rely on the plain count, and the new clock needs mutable state. Interpolation alone cannot guarantee monotonicity, because a late pull measured from a late tick can read slightly lower. So I keep lastTrackMs and clamp to it. A resync through ForceMsAt has to be able to move the clock back, so the clamp applies only while tracker->Generation() equals lastTrackGeneration. resyncAfterUnpause now calls ForceMsAt(ms, now) so that the forced value is pinned to a moment rather than to a count.

The end of the song is the other edge case. Once songEnd has fired, or songRanOut is already set, no more pulls arrive, and the tracker reading stops at one pull past the last publication. If notes remain after the audio ends, judgement would freeze. So the first time the song is seen as ended, runOnMs captures a start value: the larger of lastTrackMs (when valid) and MsAt(now). It also records now and the total paused time at that point. After that it advances on the steady clock, minus any pause time added since, and clamps the elapsed part at zero. AddSat keeps the offsets from overflowing.

closeSong now only sets the closed flag under the song lock, so the device thread sees the end. Freeing the decoder happens afterwards in ReleaseSource, outside the lock, so the device callback does not wait on file teardown. PlayState gains the new fields for all of this. Whatever resets PlayState for a new song probably needs to clear them too, and I still need to check that.

Tests should pin down the tracker's interpolation: readings move from at − latency, stop one pull ahead, a late pull holds the line instead of going back, ForceMsAt sets the reading at a given moment with a new generation, and untimed pulls publish nothing. At the play level, tests should cover these: judgementClockMs never decreases within one generation but can drop after a resync; it runs on past the song's end with pauses excluded; and the first published visual frame picks up the device offset immediately.